Password derivations are throttled by one process-wide gate hidden inside the password hashing code: a static slot pool, a global wait setting and thread-local bookkeeping. Tests and benchmarks cannot get a gate of their own, and the server cannot own or reset it. Hashing should only derive and verify. Limiting concurrent derivations should be a separate piece the server holds and passes to whatever needs it.

Today `derive()` in the hashing code takes a `PasswordHash::DerivationSlot` from a static `QSemaphore` sized by `derivationSlots()` (`QThread::idealThreadCount()`, at least 1). It skips that when `t_heldSlots` says the thread already holds one, and it returns an empty key when no slot frees up within the global `s_waitMs`. It also tracks running, peak and waiting counts. I am moving all of that into a gate object the server data owns. After that, `PasswordHash` keeps only the derivation and `derivationCount()`, and callers take a slot before they call `verify`. The server tests reach the gate through `m_serverData->derivationGate()`, the helper that holds every slot takes a gate pointer, and the benchmark builds its own gate. Passing the gate in is better than keeping the static plus a setter, because each server and each test gets its own limit with no shared state left behind between cases.

In this test file, `derivationsRunAtMostOnePerCore` relies on `derivationSlots()` and `peakConcurrentDerivations()`, and on `verify` limiting itself. None of those exist any more, so the test goes, and with it the `QThread` and `<atomic>` includes that only it used. The verify and iteration tests stay as they are. The guarantee it checked, never more holders than slots under about three times the load, still matters. I need to check that the gate's own tests cover peak concurrency and the waiting count, and add that coverage there if they don't.